The backup dialog's class header still uses opaque form-designer names: Option1 and Option2, Text1 and Text2, cmdPath, cmdOK, ColorTheBoxes, cmdOK_Click, cmdPath_Click, Form_Load. Its doc comment also cites "frmBackup". None of these say which radio button picks the default folder or which box holds the user's own path. That makes the dialog, its tests and its callers hard to read. Give the controls and handlers descriptive names. Behaviour must stay exactly the same.

Today BackupDialog exposes six controls through public members. Option1 is the "Specify location" radio button and Option2 is "Use default location". Text1 is the user's own path and Text2 is the read-only default path. cmdPath is the Search button and cmdOK is OK. The handlers follow the same pattern: ColorTheBoxes, cmdOK_Click, cmdPath_Click, and a private Form_Load that reads the stored choice. The hintFolder comment has to say "Text1 when Option1 is on, else Text2", which only makes sense if you remember the layout. The names carry no meaning, so I want names that describe each part's role.

I'll use specifyOption, defaultOption, specifiedPathEdit, defaultPathEdit, browseButton and okButton for the controls. The functions become shadeBoxes, confirmChoice, browseForFolder and loadChoice. I'll keep the members public, because the tests drive the controls directly: they check buttons, set text and click OK and Search. Hiding the members behind accessors would be a bigger change than a rename needs. I'll rewrite the class comment and the hintFolder comment in the new terms and drop the "frmBackup" reference.

Other code has to move with this. The constructor's setObjectName strings need updating, and the dialog's own object name changes too. Anything that looks up widgets by object name will probably need a check. The FolderPicker is being renamed at the same time, including folderList and runFolderTool, so the tests that use both classes must be updated together. Tests should keep passing unchanged apart from the names. They should still pin down that loading fills the hint folder and the specified path, that OK refuses a folder that does not exist, and that choosing a folder in the picker checks the specify option and stores it.